In the bot load run, fast bots' sockets are not read by anyone until every player has entered the world. With many players, the early bots' incoming play lines pile up unread. The server then has to hold them back, which distorts the run and can stall entry. Each fast bot should be read continuously from the moment it enters. Only its "player_update" lines should count toward delivery timing once timing starts. Entry requests should ignore the play traffic that arrives around their replies.

Right now BotCrowd::enter builds the two BotReceiver threads only at the end. It first enters every member, registers senders with the clock and sets timing_. Then it splits the fast bots into two halves by index parity and hands each half to a receiver's constructor. Until that point nobody drains the fast bots' sockets. That is the cause: unread lines back up on the server side. I'll create the two receivers before the entry loop. A receiver will start with no bots and gain each one through a new add(FastBot&) as soon as that bot has entered, keeping the same split by `i % receivers_.size()`. Receivers are declared to need their bots to outlive them, so member order and destruction in BotCrowd probably need a look. I could keep the batch constructor and start receivers earlier in pieces, but adding bots one at a time is simpler and matches when bots become ready.

Reading early has two knock-on effects. First, player_update lines arriving before timing_ is set must not feed the DeliveryClock, whose senders are only registered after entry. So FastBot takes a reference to timing_ and still tallies bytes but skips timing while it is false. Second, FastBot::_request now reads past play lines. It should check the error status and the action with FieldScanner before doing a full JSON parse. A test should cover three things. Bots entered early receive lines before the last one enters. Updates before timing is set are counted as bytes but not timed. A request still returns its reply amid interleaved updates.